The command-line watch tests start the watch program twice. One run has delete-after-convert off and checks that three files, one of them empty, are each converted once with the right counts. The other has delete on and checks that a single file whose output folder is missing fails and keeps its source. Each run costs a process start and several polls. I want one run that covers both: successes and a failure in the same poll sequence, with delete on. It should also show that converted sources are removed and the failed one stays intact.

Today the fixture has two helpers. `WatchSettings` saves a rule set whose AutoLoadSettings watch `m_watch` into a given output folder with both kinds on and a chosen delete flag. `AgeWatchedFiles` backdates every file in the watch folder by an hour so it is past the quiet period. The first test runs `watch --interval 0 --polls 5` with delete off and an unreadable FileList.txt, which is a directory. It expects started/finished pairs for A.DBF, B.CSV and C.CSV. The second test points output at a missing folder under `m_scratch` with delete on and runs three polls. It expects a "failed" line with the Path/File access error box ending in "No such file or directory", and the source unchanged.

The two runs overlap heavily, and neither shows the two behaviours together. The first never checks that a successful job deletes its source, because delete is off. The second never shows that a failure in one job leaves later jobs alone. I can fold both into one run with delete on and make only B fail. A missing output folder can't do that, because it would fail every job. So I'll leave the output folder as `m_data` and create a directory named B.CP2 inside it. A and C can still be written, while B's output open fails with "Is a directory". That text, the path `m_data` + "B.CP2", and `errors::kPathFileAccess` are what the error box should carry.

Once the helpers each have one caller they add little, so I'll inline them into the test. The AutoLoadSettings become `{m_watch, m_data, true, true, true, false}`. The backdating loop stays as it is, with a short comment saying why. I'll read B.CSV into a string before the run so I can compare it byte for byte afterwards. The FileList.txt directory stays, with a comment that it is neither read nor written. That way the test still shows a watch that can't persist its list keeps working.

The ordering matters for the expected output. The poller tests say one job per poll, dBASE files first, then name order. Here A.DBF comes first, then B.CSV, then C.CSV, and five polls are plenty for three jobs. The failed job's line is the "failed" prefix followed directly by the error box text, and the next "started" line follows straight after it. The old test compared the output ending in the box with nothing appended, so the box text probably brings its own line end. A small lambda building "watch/input -> data/output" keeps the long expected string readable. C.CSV is empty and should still finish with "0 read, 0 skipped, 0 deleted, 0 written". A.DBF should finish with one read and one written.

After the run I'll check that A.DBF and C.CSV are gone from the watch folder, since delete is on and their jobs finished. B.CSV must still be there with exactly the bytes it had before. That is the kept-source rule for a failed write, which the poller tests also cover from the inside. The exit code must stay 0 even though one job failed, and stderr is attached to that assertion for diagnosis.

The test's new name should cover both claims: each job is reported once, and a failed job keeps its source. Nothing outside this file needs to change for it. The related poller, settings-import and job set-up tests are being consolidated in the same spirit. Before I finish I'd still like to confirm that the "Is a directory" wording is what the platform layer actually produces for this case.